The contrast pass in the engine gives no clear report when a level's linear predictor lands where the link function refuses it. Level contrasts and point contrasts run the link on each side's predictor and go on to sum whatever values come back. A bad row is never reported, so a caller can receive meaningless effects and gradients. The caller should instead get a bad-value fault that names the offending rows, the same for every link. A two-valued column that holds a third value should still be reported as an internal fault, through the same error path.

Right now `LevelTerms::add_block` returns a bool. Its only failure is `add_two_valued` finding a row whose value is neither the level nor the base. `add_levels` returns nothing. Both helpers call `link_values<K>` on the side predictor in `arg_` and then go straight on to build weighted pdfs, effect sums and product columns. The caller in the contrast pass turns a false into the single message "a column taken as two-valued holds a third value". So the bool carries one fixed meaning, and there is no room for a second kind of failure, such as a predictor outside the link's domain.

My fix is to make every level path return `EngineResult<void>` and check the link values each time they are computed. That means one check after the base side in `add_levels`, one after each level side inside its loop, and one in `add_two_valued` after the other-side predictor is built. The check has to follow `link_values` directly, before `weighted_` or `effects_` are touched, so a refused row never reaches the sums. I will use `check_link_values<K>` from the link-domain header. It takes the predictor, the cdf, the pdf, `m`, `block.first` and `block.offset`, so the fault can report the absolute row and, I assume, account for an offset in the predictor. I have not confirmed what it does with `block.offset` and still need to look. The two-valued branch returns `internal_fault` with the same message the pass used to build itself. The pass can then simply propagate whatever comes back.

One alternative is to keep the bool and have the caller rescan for domain errors afterwards. That would compute link values twice, and the effects would already hold garbage by the time the error was found. Another is to clamp the predictor silently, but that hides exactly what the caller needs to be told. Returning `EngineResult` and using `VELMORA_RETURN_IF_ERROR` matches how the pass already handles its input checks, and it lets `add_block` forward either helper's failure unchanged. The order matters in `add_two_valued`: the third-value test still runs before `link_values`, so a malformed column is reported as an internal fault and never as a bad value.

Other parts have to move with this. The header declarations of `add_block`, `add_levels` and `add_two_valued` change their return types and need the fault header. The explicit instantiation macro must name `EngineResult<void>`. `PointTerms::add_block` gets the same check. It passes a null cdf when only the pdf was computed, so the check must accept a missing cdf. The contrast pass must propagate the result from `with_link`. It also now adds an optional offset to `xb_`, checked against the row count in `check_inputs`.

On partial state: when a check fails partway through a block, `effects_` and `changed_` may already hold updates from earlier factors in that block. That is fine as long as the caller discards the sums whenever it gets an error. I need to confirm the pass never calls `add_into` on that path. From the shape of the loop it returns before reaching it.

Tests should pin down the following. A predictor the link refuses at a level, but not at the base, gives a bad_value fault naming the correct absolute row in a block after the first. The same holds for a refusal at the base side. A two-valued column with a third value still gives the internal fault with the unchanged message. For valid inputs, effects and gradients come out exactly as before, for every link. A test with an offset that pushes a row out of the domain would confirm that the offset reaches the check.